After a scan, the recovered files can only be browsed inside the main window's tree. Users want to open the found files in their own file manager, either the whole volume or just the folder they are looking at. Files should read back exactly as recovered. If nothing has been found yet, the user should be told to scan the volume first. The browsable view must go away as soon as a new scan starts or the window closes, so it never shows data that has already been freed. This needs a test, which can only run with root and FUSE available.

The window already has the scan, the tree and a way to hand URLs to the desktop through QDesktopServices. There is no way to expose the scan result as a real directory, though. The tests catch file URLs with TUrlCatcher and already check the opened paths for the manual, so the same catcher can tell me which folder the window asks the desktop to open. The feature itself probably mounts a FUSE filesystem that serves the current scan under the runtime directory. Judging by the path the test expects, that is XDG_RUNTIME_DIR, then a "mirel" directory, then the image name. Two actions trigger it: OpenAsFolder1 for the whole volume and OpenAsFolder2 for the folder currently shown.

Lifetime is the main concern. The mount reads from the engine's scan data. If a rescan or the window's destruction frees that data while the kernel still has the mount, reads from the file manager would hit freed memory. So the order must be to unmount first and free afterwards, both when a new scan starts and in the destructor. I prefer this to keeping the mount alive and swapping its data underneath. Swapping would serve a half-replaced tree to whoever is browsing, and an unmounted folder is the honest state. Triggering the action again after a rescan should mount afresh and open the root.

In the test I point XDG_RUNTIME_DIR at a TTempDir so nothing touches the real session, and I restore it at the end. I also unset the URL handler afterwards. The test skips unless geteuid is 0 and /dev/fuse exists. To check whether the point is mounted, I read /proc/self/mountinfo and compare the fifth whitespace field, the mount point, against the expected path. That avoids statvfs tricks and means no extra dependency.

The test needs to pin down five things. First, zeros.img gives the "scan the volume first" message and opens nothing. Second, after scanning fat12.img and showing photos, exactly one URL opens, and it is the photos subfolder of the mount point. Third, a long-named file read through the mount matches the fixture byte for byte, which covers long file name handling. Fourth, after a second Scan the point is no longer mounted, and triggering the volume action mounts it again and opens the root. Fifth, resetting W leaves nothing mounted.